The fuzz harness support code has its own private way of creating and cleaning up a scratch folder and of writing bytes to a file. The shared test-support code already does both jobs, so the logic lives in two places that can drift apart. The fuzz targets should rely on the common test helpers for the temporary folder and file writing. Their behaviour should stay the same: one scratch folder per process, emptied between inputs and removed at exit.

Right now the fuzz support file defines a private Scratch struct. Its constructor calls mkdtemp on a "lm-fuzz-XXXXXX" pattern under the system temp directory and aborts with perror on failure. Its destructor runs remove_all on the folder. TheScratch hands out a function-local static of it, and ScratchFolder returns its path. The file also has WriteFile, which opens an ofstream in binary and truncate mode, writes the bytes and throws runtime_error if the stream has failed after close. Both things are already in the shared Support/TempDir.hpp, so I want to use TestSupport::TempDir and TestSupport::WriteFileBytes and delete the copies.

TheScratch becomes a static const TestSupport::TempDir. ScratchFolder returns a const std::string&, so I need TempDir::Path() to return a reference to a member string rather than a copy, or the reference would dangle. I should check that before relying on it. I also need to check that TempDir removes its folder recursively in its destructor, since that is what cleanup at static destruction depends on. The function-local static keeps creation lazy. ClearScratchFolder stays as it is and keeps emptying the folder between inputs.

Removing WriteFile also means removing its declaration from the header and the fstream and stdexcept includes. Both fuzz targets that called it now include Support/TempDir.hpp and call WriteFileBytes. That function takes a std::string, so they build one from the input bytes. A quick run of each target on a few inputs should confirm that the file gets written, the folder is emptied between inputs, and nothing is left in temp after the process exits.